The same "longest GBK prefix that fits a byte limit without splitting a double-byte character" loop is written out twice. One copy is in the window-title truncation, and the other is in the IME composition-string copy. The two copies could drift apart. I'd like this logic to live once in the GBK helpers, next to GbkCharLength, so both callers share one tested rule. A little formatting tidying in that file is welcome too.

Today CutTitle walks the title with GbkCharLength, stopping when end + n would pass kMaxTitle. The IME hook has its own WholeCharacters helper, which does the same walk over a std::string and stops when next exceeds the limit. They are the same rule with slightly different shapes. I'll add one function to the GBK module that takes a raw pointer, a length and a limit, and returns the boundary. I'm choosing pointer plus length over a std::string parameter because CutTitle works on an LPCSTR measured with strnlen (capped at kMaxTitle + 1), and the IME path can pass text.data() and text.size(). I'll declare it in the header beside GbkCharLength, with a comment saying it never cuts between the two bytes of a double-byte character. Then I'll replace both loops and drop WholeCharacters.

The edge cases a test should pin down:
- A lead byte at the very end with no trail byte counts as one byte, so it fits on its own.
- A valid two-byte character that would straddle the limit is excluded, so the result can be one less than the limit.
- A limit of zero gives zero.
- A length below the limit returns the whole length.
- A byte of 0x7F or below 0x40 after a lead byte means the lead byte stands alone.

Meanwhile, I'll rewrap the long condition and expand the one-line GbkToUtf8/Utf8ToGbk overloads. Their behaviour stays the same.